On high-DPI displays the feature list's columns open too narrow. The Symbol column and each field column get fixed pixel widths, so headers and values are clipped at 150% or 200% scaling. The columns should start at a width that matches the display's DPI.

CFeatureListCtrl::SetupColumns inserts the Symbol column at kSymbolColumnWidth and each field column at FieldColumnWidth(name). Both are plain pixel counts, so they are correct at 96 DPI and too small at any higher setting. The text in those columns gets bigger with the system font, but the columns do not. The platform theme header already has a DPI scaling helper, win::theme::Scale, so I include that header and pass each width through it when the column is inserted. I scale at the call site and leave the constant and FieldColumnWidth alone. Those still need a look, because FieldColumnWidth may be derived from the name's length and could have other callers that expect unscaled values.

The same problem shows up in every list control: the symbol list, the datum, field, layer and server lists all insert columns with fixed widths. Those get the same treatment. The list painter's fallback checkbox width of 16 needs scaling too. A test should set up a layer at 200% DPI and check that the Symbol column comes out at twice kSymbolColumnWidth, and that each field column comes out at twice FieldColumnWidth(name).